Reading a large query result row by row is slower than it should be. Each time a row's values are built, a fresh set of values is allocated, and rows read long ago are freed to stay within the memory budget. On results with many rows this means an allocation per row and per field, over and over. Reading a big result should reuse the memory of rows already dropped, without raising peak memory noticeably. Sanitizer builds should still catch a plug-in that keeps reading a row after it has been dropped.

Today RowVect::At builds a row's values on first read. It makes a new DataVect, reserves room for the row's fields, emplaces one value per field and fills each with Fill_. Forget_ then keeps the total of live fields under kLiveFieldBudget. It drops the rows read longest ago, always keeping at least one, and simply resets their unique_ptr. On a long scan nearly every row is built once and soon dropped, so each row costs a container allocation plus whatever every value allocates. That churn is what I want to remove.

My plan is to keep a small pool of dropped DataVects in a mutable spare_ vector next to live_ and hand them out again. Forget_ moves the oldest row's values into the pool instead of freeing them. A new helper, Values_(count), takes one from the pool, or builds a fresh one as At does now, and returns exactly count empty values. At then fills them in place by index rather than emplacing. I cap the pool at 64 entries so it cannot hold much memory. The alternative of a separate allocator for values would touch far more code. Recycling whole rows fits the existing ownership through unique_ptr and the mutex that already guards row building.

The recycled vector may not match the new row. A reused one can be longer, so I clear the first count values, pop the extra ones, and emplace any that are missing. Clearing matters because Fill_ probably assumes an empty value. Reuse has a cost, though. A plug-in that wrongly keeps a dropped row would silently read another row's data rather than touching freed memory. So when __SANITIZE_ADDRESS__ is defined I turn recycling off and dropped values are freed as before, which keeps such misuse detectable. Clear must also empty spare_, and the move assignment must move spare_ along with live_.

Tests should read more rows than the budget allows, with rows of differing widths, and check that every field of every row comes out right. A short row built into a recycled long one must not keep stale trailing values, and a wide row built into a narrow one must gain the missing fields. Re-reading a dropped row should rebuild the same values. After Clear, nothing from the previous result should remain in the pool.